The demonstration company's generated punches don't match the schedules its employees are assigned. The punch generator decides who works nights from the employee's position in the list. It skips every weekend and ignores holidays, so people on the Saturday schedule never punch on Saturday and everyone punches on holidays. Night workers also leave an hour before their schedule ends. As a result, the demo mirror shows odd absences and overtime and no clear night hours. Punches should follow each employee's registered schedule and the company's holidays, so the demo's last month shows believable results, including night hours.

Today `pontosDoFuncionario` takes only the badge number, a running index, and the period. It marks an employee as a night worker when `indice % 7 == 6` and skips any day whose `dayOfWeek()` is 6 or more. The night shift punches in around 22:00 and out the next morning at 05:00 plus a few minutes. `demoPontos` reads nothing but `DES_DOCTO` from `ARQUIVO`, so the generator has no idea which schedule the employee actually has. With the registers now giving each demo employee a schedule through `horarioDemo(numero)` (every seventh on the night schedule, the rest alternating between the plain day schedule and the one with Saturday mornings), the index-based guess becomes plainly wrong. The index counts position in the ordered result, not the employee number. Employees who got their schedule from `apontarFuncionarios` don't follow that pattern at all.

So I'll select `FAIXAHORARIO` along with `DES_DOCTO` and pass it in. Night and Saturday behaviour then come from comparing it with `horarioNoturnoDemo` and `horarioComSabadoDemo`. I could call `horarioDemo` again from the generator, but that would duplicate the assignment rule and still miss employees whose schedule was set some other way. Reading the stored value is the only source that always agrees with what the calculation will use. The index stays, but only as the random seed, so each employee's sequence stays reproducible.

The day rules become: Sunday is always off, Saturday is off unless the employee has the Saturday schedule, and any holiday is off. On the Saturday schedule, a Saturday gets a short morning, in shortly before or after 08:00 and out just after 12:00. The night shift's exit moves to 06:00 plus a few minutes, which matches the 22:00 to 06:00 night schedule in the calculation setup. Night workers keep no other variation: they punch in and out and go to the next day, same as before. An employee with an empty or unfamiliar schedule falls through to the weekday day pattern without Saturdays. That is a reasonable default.

For holidays I'd rather not query the holiday table myself. I'll ask `calc::CarregadorCalculo(*banco).feriados(inicio, fim)` for the set, so "holiday" means exactly what the computation later treats as one. It runs once before the loop, and a failure returns as a `Status::falha` with its error. The generator takes the result as a `QSet<QDate>`, so the file needs `<QSet>` and the loader's header. One edge case: a night shift starting the evening before a holiday still punches out on the holiday morning. That is correct, because the shift belongs to the previous day. The evening of the holiday itself gets no punches.

Elsewhere, the companion pieces are the schedule constants and `horarioDemo` in the header, the registers that assign them, and the calculation step. That step keeps the night schedule out of the rotation for employees without one and adds mirror options. Those options leave the delay column off, so the expected PDF titles in the existing command-line test lose "Atraso".

A test should run the mirror report for the demo company without a period and check that the first data row is dated the first day of last month. It should also check that at least one `TOTAIS` line has a night-hours value (`H_trab_an`) other than "000:00". That test holds only if the night workers' punches really line up with the night schedule.